Some titles in the catalogue never load their details record. This happens when the catalogue card gives the rating or the years as numbers, and possibly when the rating or years are missing. On those pages "تماشای آنلاین" offers no sources. Every title should load its record, and its online-play chooser should list the kinds of sources available, whatever shape its card data takes.

The catalogue cards don't always carry fields in the shape a title's record does. Some give the rating as a number, some give the years as numbers, and some leave the rating or the years out. The details loading probably parses these fields strictly, so it fails for those titles. The page state then ends up with `details` unset or `detailsError` set, and the online-play overlay has nothing to offer, so it shows its empty state instead of kind cards. The fix belongs in the parsing, which should accept a number or a string and tolerate a missing value. I need to check which model or repository code does that conversion. Patching around it in the page would leave other callers broken.

The test should be data-driven over catalogue ids 103 (numeric rating), 102 (numeric years), 105 (no rating) and 106 (no years). For each one it opens the page and checks that details are present and there is no error. It then presses `primaryButton`, expects `postOnlinePlayOverlay` to show at least one `kindCard` and no `chooserEmpty`, and checks that `chooserClose` dismisses the overlay.